Checking a disc keeps its listing in fixed, 1-based slots counted by a head, a tail and a file count. A second run leaves the first run's paths sitting unread past the new count, and every label, bar and button update in the check is wrapped as if it were a disc operation whose failure should be recorded. The run state should hold exactly the current run's files and folders, starting from the disc root. Only real file and rescue work should count as a step that can fail. The check should no longer depend on the whole listing builder.

Today `CheckRun::prepare` resets the listing by setting `folderHead` to 0, `folderTail` to 2 and `fileCount` to 0. It then calls `m_builder.listDisc()`. `checkFile` indexes `filePaths` and `fileSizes` directly with `currentFile`, counting from 1. Nothing clears those arrays, so after a second run the older entries stay behind the new count. The existing test even pins that down with `filePaths[2]` still being "D:\\b". The count lives in a separate field that has to be kept in step with the arrays by hand.

I want the state to describe one run and nothing more. The folder queue becomes a vector that `prepare` seeds with `discRoot`, plus a `foldersListed` position in place of the head and tail. The files become `listedFiles`, one entry per file, each with its path and size, cleared at the start of every run. The count is then just `listedFiles.size()`, cast to `std::int32_t` for the loop and to `std::int64_t` for the labels and the bar. Since `currentFile` stays 1-based, which the list selection and the checked-list numbering rely on, every lookup subtracts one.

In `checkFile` I take a copy of the `ListedFile` rather than a reference. `m_yield.yield()` runs event handlers, and one of them could reset the run state and clear the vector while this file's turn is still going. A copy keeps the path and size valid for the rest of the turn. The size for the skip-if-empty test comes from that copy. `readBlocks` still reads the size from the state by index, so I should check that it cannot run after such a reset.

The `step` wrapper exists so that a failed disc operation is recorded and the run moves on. Wrapping view calls such as `setCaption`, `setValue`, `hide` and `clear` in it blurs what counts as an error. I expect the views do not raise platform errors, though I should still confirm that. So I keep `step` only around `open`, `close` and the rescue copy, and call the views directly. The comment above `step` should say that. The rescue call becomes `copyCheckedFile`, which says what it copies. I also make sure `finish` shows its message directly.

For the listing, I could keep passing `FileListBuilder&`, but the check only ever calls one method on it. Taking a `std::function<void()>` for listing the disc cuts the dependency, and the builder in turn no longer needs `RescueCopy`. The constructor also moves from `MainViews` to a `RunViews` set, and whoever builds `CheckRun` has to pass these new arguments. The builder has to fill `listedFiles`, append to `folderQueue` and advance `foldersListed`. `DriveTypeOptical` becoming `DriveType::Optical` touches the tests too.

Some edge cases need care. With no files, the loop never runs, and the division by `count` in `filesBar` only happens inside `checkFile`, so it is never zero there. When every file is empty, `totalBytes` is 0 and the bytes bar should show 100 rather than dividing by zero. A test should pin down the second run: after it, `listedFiles` should hold only "D:\\c", `folderQueue` should be just "D:\\", and `totalBytes` should be 1. Another test should record the exact order of view calls, listing calls and yields over one file of two blocks. That makes the unwrapped view calls and the position of the listing inside the preparation visible, and any reordering will fail it.